When a flash ends in a wrong-revision verdict, the note reads "the device answered with revision 1.10, expected 2.00" with both revisions unquoted. An empty answer then reads as a broken sentence. The revisions should appear quoted in the JSON notes and on the stderr line, so every value, empty ones included, can be read.

Today the wrong-revision note puts the answered and expected revisions into the sentence bare. That is fine for "1.10", but an empty answer gives "revision , expected", which reads as a typo and not as "the device reported nothing". The station tests in the related work already expect the quoted form, `revision \"\", expected \"1.10\"`, and flash should say the same thing the same way. So the fix belongs in the shared place that builds the verdict text, and the wording stays as it is. I would rather not special-case empty values with a placeholder word, because quoting stays uniform and is easy to match.

This test has to follow. The JSON "notes" check in TheRevisionThatAnsweredIsShownAndJudged needs to look for the quoted text, and a raw string is the easiest way to write it. The stderr expectation needs the quotes too, while the "result: wrong-revision (exit 10)" line above it keeps its unquoted "1.00 -> 1.10". The test should pin down that the note appears only when the exit is wrong-revision. Any other tests or docs that match the old unquoted sentence probably need a look as well.